When I look up a past invoice in the invoice history, nothing says whether it was charged to someone's account. That includes an employee's tab or a customer's credit. The detail should show whether it was charged as employee or customer credit, and who owes it. Without that, staff can't tell a paid invoice from one still owed.

Today `HistoricoFacturas::Cargar` loads only the range's rows into `m_filas`. `MostrarFactura` builds `DetalleHistorico` from the invoice's own lines, payments and taxes, and nothing there says whether the invoice sits in the accounts ledger. The dialog's table label shows `TextoMesa` alone. I don't want a ledger query every time an invoice is opened. Instead, while loading the range, I read the credit invoices once through `ListaFacturasCredito(desde, m_hasta)`. I keep them in a private `QHash<int, Credito>` keyed by invoice number, holding the text and the third party's id. `MostrarFactura` then just looks the number up.

`IDFACTURA` comes back as text, so I parse it and skip entries that don't parse. `EMPLEADO` picks "Credito Empleado" or "Credito Cliente". The detail gets `TextoCredito`, plus `Deudor`, which is 0 when the invoice isn't on credit. The dialog appends the text to the table label when it's present. The existing detail test should insert a pending CXPG entry for tercero 70 with empleado set. It should expect "Credito Empleado" with deudor 70, and an empty `TextoCredito` for an invoice that isn't found.